Test and engine code compares a request's state against a bare 0 to mean "still waiting for an answer." That makes the checks hard to read, and they break quietly if the state numbering ever changes. The pending state should be named everywhere it is checked.

In this test helper, settle loops while the request is non-null and its getState() is 0. waitForQuiet waits until the state is non-zero or a sent time is recorded, and then it treats a state of 0 as "still outstanding." The same literal appears in EngineRig::waitForAnswer and in the sender-driving code. Every one of these spots relies on the unstated rule that 0 means pending. I am replacing each comparison with SysExRequest::pending so the meaning lives in the type, not in scattered numbers. The behaviour stays the same as long as pending is the zero state, which I should confirm in SysExRequest itself.

In the same pass, PresetManager's hand-written issueBuilt is being dropped. It now forwards to DeviceManager::issue, so the request construction lives in one place. I need to check that the base version still sets ownedByCaller and returns null when there is no transport or the build fails. The existing settle tests, with their round cap of 300, should pass unchanged.